When a point on the sizing sheet needs more flow than the chosen valve gives fully open, it is not clearly and consistently flagged. That includes a low minimum point across a tiny pressure drop, or a maximum flow beyond the series' largest Kvs. The opening of each such point should read 100 % in red, not bold. The status line should carry "Ventildurchfluss nicht ausreichend!" once after "Berechnung aktualisiert", with one beep per point. An inactive minimum point must not be judged, and points within the valve must go back to black. Otherwise an undersized valve can pass unnoticed.

calcDimensionierung picks a valve from the series by the maximum flow, then computes the opening at the minimum, normal and maximum points and writes it into lblYmin, lblYnorm and lblYmax. I still need to look at how it handles a point whose required Kv exceeds the chosen Kvs. It may show an opening beyond 100, or add the warning once per point. It may also leave a label's colour from the previous run untouched. A point can plainly fall outside the valve without the maximum being the culprit. Water at 20 °C from 10 to 9.99 bar needs Kv = 9.991 Q, which is 99.9 at 10 m3/h. The 30 m3/h maximum chooses DN 40 with Kvs 25, so the minimum point alone is far beyond the valve.

What I want is a single rule applied per active point. If the needed Kv is beyond the chosen Kvs, the opening caption is numtext::fixed(100, 1) and its fore colour is red. Otherwise it is black. In both cases the font is not bold. Each short point beeps. The status suffix " / Ventildurchfluss nicht ausreichend!" is added once, whichever point or points caused it. Building the message per point would repeat it. Tying it to the maximum point alone would miss the min and norm cases, so the check collects a flag across the points and appends the text once.

The edge cases shape the test rows. Min alone short gives one beep and one message. Min and norm both short give two beeps but still one message. A maximum of 250 m3/h runs past the series' last Kvs 100. Together with a short min at 15 m3/h (Kv 149.9), that makes min and max red, norm black, and the message once. With MIN off, the same min entries must leave lblYmin black and give no beep or message, because an inactive column is not judged. The plain water case must show all three black and the bare "Berechnung aktualisiert".

Colours must be reset in both directions, so the test first paints each label the opposite of what it expects. Labels expected red start black, and those expected black start red. The inactive min label starts black as well, though it must end black. That catches code that only ever sets red and never clears it. The beep count is read before the run and compared after it, so beeps from typing the inputs do not count.

Alongside this, other parts of the sizing work are being tightened. Flows below zero at an active point are refused with "Mengenangabe unzulässig!". Tiny results too wide for their label are drawn with an exponent. This warning only concerns valid, non-negative flows that the valve cannot pass. The test drives everything through the fixture's input boxes and calcDimensionierung, as the neighbouring tests do, and the data rows carry the boxes as name=value pairs.